When saving the high score beside the program fails, the record is written to the user's data folder instead. At the next start, though, only the older file beside the program is read, so the newer, better record stays hidden and is later overwritten. Both places should be considered: the better valid record should count, a damaged file should never win, a tie should favour the program folder, and later saves should go back where the record came from.

Right now `LoadHighScore` resets `ScoreRecord`, then tries `inProgramFolder()` and `inUserFolder()` in that order. It takes the first one `readOrCreate` reports as ok, sets `scoreFile_` to it, and breaks. Because `readOrCreate` probably succeeds beside the program whenever that folder can be read, the user-folder copy is never looked at. That is true even when it holds the only save that actually got written.

I'll read both candidates and keep the better one. A valid record replaces the current best only if the best so far is invalid or its score is strictly lower. The first readable file is still kept when nothing better turns up, so the program folder wins ties and also wins when neither record is valid. `scoreFile_` follows the chosen file, so `SaveHighScore` writes where the record came from and leaves the other file alone. Simply swapping the loop order would only move the blind spot to the program folder. I'm putting the selection in its own helper because the new-record check will need to re-read the stored best later, and both should use the same rule.

The test should cover three cases. A higher user-folder record wins, and the next save goes to that file while the program-folder bytes stay untouched. An equal score resolves to the program folder's name and path. A damaged program-folder record with a much higher score loses to the valid user-folder one. Each case starts a fresh store against the same fake files.